The field tests check lookup, names and values, but nothing checks that each column data type becomes the right field class when a data set opens. If the mapping from column type to field class went wrong, for example a memo column turning into a plain string field or a blob losing its blob flag, no test would fail. We want coverage that every supported column type produces its matching field class, keeps its data type, reports blob-ness correctly and reads as null on an empty row.

The existing tests in this file use TTestDataSet with FillQuestions, which probably covers only a few types such as strings, integers, booleans and floats. The rest of the mapping from TColumnInfo::DataType to a TField subclass is only exercised indirectly, or not at all. I plan a standalone test that loops over a table of pairs, each a TFieldType and the ClassName it should produce: ftString, ftWideString, ftSmallint, ftInteger, ftAutoInc, ftBoolean, ftFloat, ftCurrency, ftDateTime, ftMemo, ftBlob and ftGraphic. For each pair it adds a column named f0, f1 and so on. Driving the test from one table keeps it short and makes it easy to extend when a new kind appears. Writing one test per type would repeat the same setup a dozen times.

I add a single empty row with AddRow({}) so that the open data set has a current record. That lets me check that every field reads as null there. I assert the field count with ASSERT_EQ, because the indexed loop would run past the end if it were wrong. Then for each field I check ClassName, GetDataType and GetIsBlob. GetIsBlob should be true exactly for ftMemo, ftBlob and ftGraphic. This pins down ftGraphic as a blob kind, and TMemoField along with it. Each message except the ClassName one carries the index so a failure points at the type. I don't expect to change production code unless this test uncovers a mismatch.